The Velnora Help window stays open until its title-bar button is clicked. Escape and Ctrl+W do nothing, even though they close dialogs. The help is read and then put away, so both keys should close it. A test should guard this.

Right now TfmHelp sets its title, keeps WA_DeleteOnClose off so it survives closing, and resizes itself, but it has no keyboard way to close. It is probably not a QDialog, because then Escape would reach reject() for free, so nothing in Qt closes it on Esc. I plan to create one QShortcut each for Escape and Ctrl+W in the constructor and connect activated to QWidget::close. A keyPressEvent override would only catch keys while the help window itself gets them. A window-context shortcut also works while the browser or a search field has focus. Closing only hides the window, so showPage can open it again later.

The test in this file shows the window, then looks through the window's child QShortcuts for exactly one whose key matches. It emits activated on that shortcut and expects the window to be hidden. It does this for both sequences, and it checks the count so that a duplicate or missing binding fails. Emitting the signal directly avoids the flakiness of sending real key events to a window that may not have focus. The test file needs the QShortcut include.